The main window's content panels (training, done, multiple choice, input, edit) let the title panel behind them show through, because they don't paint their own background. Each panel should draw its own background and fully cover whatever lies underneath, so the screens look clean.

In createCollaborators I create pnlTraining, pnlKlaar, pnlMeerkeuze, pnlInvoer and pnlEdit and hide them all in one loop. A plain QWidget or QFrame does not fill its own background unless autoFillBackground is set, so whatever it overlaps stays visible through it. Here that is the title panel, which the comment says lies behind them, and its content shows through the empty areas of whichever panel is active. Setting a background colour on a panel's palette has no visible effect without the fill flag either.

The fix is to call setAutoFillBackground(true) on each panel inside the existing loop, which gets braces now that it holds two statements. Doing it in the loop covers all five panels in one place, instead of adding the call to each panel's constructor. A check should confirm that showing any one of these panels hides the title panel wherever the two overlap, and that any palette colour the panels set is still used.